Every start of the app rebuilds the article groupings by reading the whole articles table, even when the library has not changed since the last run. On large libraries (tens of thousands of articles) this makes start-up noticeably slow. Start-up should reuse what was already known from the previous session whenever the library is in exactly the same state. Any change made since then, including one by another program, must still be picked up from the database. The store has to keep working normally if that saved state is missing, stale or cannot be written.

Today `reloadIndex` clears the index, records the generation, raises `mmap_size` for the duration of a full read, and calls `readAllEntries`. That function steps through every row, builds an entry, warns on an empty site, and files each entry into `m_index` one by one. Nothing from an earlier run is reused, so start-up cost grows with the size of the table every time. The plan is to keep a listing of the live entries in a caches folder. On start, that listing stands in for the table read when it provably describes the same state.

The difficult part is "provably the same". I tie the listing to a `LibraryStamp` and compare it with `currentStamp(*m_db)`. The stamp and the rows must describe one consistent state, or another connection could commit between reading the stamp and reading the entries. So I wrap both in a read transaction. A plain BEGIN is deferred and takes no lock until the first read. That is why `beginRead` also runs a count over `sqlite_master`: the shared lock is held from that point, and if the query fails I roll back and report failure. When the listing matches, `readListing` records `dataVersion()` as `m_indexDataVersion` just as the table path does. It repeats the "Invalid URL provided" warnings so the two paths behave alike, and hands everything to `m_index.appendAll`. If there is no writer, no stamp, or no usable file, the code falls back to `readAllEntries`. After that fallback, if the state is new, it asks the writer for a listing shortly afterwards. The goal is to avoid slowing the rest of start-up.

For the same reason, `readAllEntries` now collects entries into a vector and files them with a single `appendAll`, instead of appending per row. That replaces the old per-row filing and its comment about cache locality. Both sources then feed the index the same way. I also keep an `IndexSource` (none, table, listing), reset at the top of `reloadIndex`. It is set to table only when `m_indexGeneration` is non-zero. This gives benchmarks and tests a way to check which path actually ran.

Writing the listing happens on the writer's thread, probably through the new `DeferredTask`. Under `m_mutex`, `writeListing` checks for a connection and that `m_indexGeneration` still equals `m_generation`. It then opens the same read transaction. It takes the stamp only when `dataVersion()` still equals `m_indexDataVersion`, meaning the in-memory groupings still reflect the file. It copies the entries and updates `m_listingStamp`, then commits. Encoding and writing to disk happen after the lock is released, so readers are not blocked on I/O. A failed write is harmless: the next start reads the table. I log it once through `lcDatabase`, guarded by an atomic exchange, rather than on every attempt.

Writes should also refresh the listing. After `refreshAfterWrite` applies its changes, it requests a write if a writer and connection exist. The deferral is meant to absorb bursts while a summary streams in. Elsewhere, the constructor gains a listing folder, `shared()` passes the caches folder, and `finishListing` runs on `aboutToQuit` and in the destructor. This flushes any write still waiting and drops the writer outside the lock, because the pending write takes that lock itself.

Tests should pin down several things. The first start reports `IndexSource::table`, and a later one on an unchanged library reports `listing` with identical groupings. After an external change, the listing is rejected and the table is read. A missing or unwritable folder leaves behaviour unchanged. The benchmark can check the source on each iteration.